The result that account-set operations (create, remove, backup, restore, recovering interrupted restores) hand back is still named as though it belongs only to the database server. Its success flag and error text are also plain public fields, so any caller can set one without the other and build a result that claims success while carrying an error. We want one result type that is not tied to the server and can only be read, not changed, by callers. Every account-set operation and the registry result should use it, and the account-set tests should check results through it.

Today every account-set operation in AccountSets returns a platform ServerResult. That covers create, remove, backup, restore and recoverInterruptedRestores. RegistryResult carries one in its result member. Callers read two public fields, ok and error. Failures come from ServerResult::failure(message). Success comes from a default-constructed value, which is why create ends with return {}. ensureRegistry uses the same fields: it copies made.result.ok into made.created, and it tests check(...).ok for each database it finds that is not the registry.

The trouble is that a name tied to the server is poor for results that also report account-set rules. Examples are the "帐套编码由3-10位字母和数字组成！" refusal, the duplicate-code refusal, and the refusals to remove or restore "system". With public fields, nothing stops a caller from writing ok afterwards and leaving a stale or missing error. I want a plain Outcome in the platform namespace. It keeps the same two ways to be built, a success by default and Outcome::failure(message), and it exposes ok() and error() as read-only accessors.

I rename and wrap rather than keep ServerResult and add getters beside the fields. Keeping the public fields would leave the mutable path open and give every call site two spellings. A compatibility alias for the old name is also possible, but I would rather move each caller deliberately. Because the field reads become accessor calls, the compiler points at every site I miss, which makes a full sweep cheap. The behaviour of each method stays as it is. create still checks the code, ensures the registry, refuses a registered code, builds from the template, registers the row, and drops the database if registering fails. Only the type it passes back changes.

Some edge cases need care. return {} in create has to stay a success, so Outcome's default constructor must mean ok() is true with an empty error(). A failure made from an empty message should probably still read as not ok. Several paths return a server result straight through: registry.result, built, and the return values of m_server.drop, backup, restore and recoverSetAside. So the DatabaseServer methods must also return Outcome, or these lines will not compile. The same applies to check(), which ensureRegistry reads with ok(). That is work in the platform layer that I still need to check. RegistryResult's result member changes type to match in its header. Other callers of these methods probably exist, such as the account-set manager page and the startup code that recovers restores, and they need the same ok()/error() sweep.

The tests change with it. The restore-safety fixture, the schema-version tests and the AccountSets tests all call .ok and .error on server and account-set results. They move to .ok() and .error(), and their declared local types move from platform::ServerResult to platform::Outcome. Nothing they assert about content, leftovers or database lists should shift.

What the tests should pin down is unchanged meaning. A refused restore must report not ok with a non-empty error(), and the schema-version cases must keep their message beginning with "备份文件“…”". A successful restore must report ok(). ensureRegistry must still set created from result.ok() and list the recovered account sets. A failed create must still leave nothing behind. If these hold across the existing cases, the rename has not altered behaviour.